A note can be moved by the user in ways that push it where it should never print: its editing box stretched down past the page frame, the box dragged onto the title block, or the coordinate figure panned so far that the note sitting on it goes past the frame. Nothing today checks what the print looks like after such moves. I want these cases covered so that, whatever the user does, the note ends inside the frame and clear of every word before anything is printed, and stays readable. Otherwise a note can silently vanish or cover text.

The placement tests already drive a note through a set of presses, each a `Press` with an action on `NotePlace`, a flag for presses made on the coordinate figure and one for a sheet laid out on another paper. The check that runs after each row reads the print, requires the note's box to lie within the page frame (with a one-unit slack), and then, for a note placed on the lines, follows the figure's words from one print to the next to confirm the note stayed where the user put it. No row deliberately drives the note out of bounds.

The cases I care about are different from the existing ones: here the user's own action moves the note, and the application is expected to correct it, not to keep it where it was dropped. The "printed where the user put it" checks would fail by design, because the note has been pulled back inside the frame or off the title block. So the rows need a way to say the press moves the note itself. I will add a `moves` flag to `Press`, defaulting to false so every existing row keeps its meaning, and have the row check return right after the frame check when it is set. What remains is the part that matters: the note is read whole, it lies inside the frame, and, probably through checks that already run before that point, it does not sit on any word. I still need to confirm the overlap check really comes before the frame test and is not skipped by the early return.

For the actions I need two new helpers on `NotePlace`. Resizing the foot presses the mouse just above the bottom edge of the editing box, moves one screen pixel first (in twips, via `twipsPerPixelY`) so the edge is taken, then drags by the requested distance and releases. Dragging onto the title block leaves text mode, measures the offset from the middle of the note's box on the drawing to the middle of the `Picbtl` control, and drags by the middle. Since the box follows the pointer, coordinates are local to the box, so each movement is given relative to where the box is under the pointer: two half-steps at the same local spot, and release at the original local point. The editing box and the box on the drawing are looked up by different names; which name is which is a little unclear and worth a quick look when I run it.

The third case reuses the existing `pan`: dragging the figure 300, 250 pixels carries a note on the lines past the frame. I run it with both values of the row's page field, since a correction that only works on one page would be a gap. The resize case uses 2000 twips, enough to cross the frame from the strip.

These rows go in their own table and their own test, named for the promise it checks, rather than into the general press list, because that list is combined with every place and the moving presses only make sense from the place each starts from.

The test must pin down that after each move the print shows the note inside the frame and on no word, and it should skip cleanly when the poppler tools `pdftocairo` and `pdftotext` are missing, as the PDF cannot be read without them.